In the source properties window, pressing Return does not reliably confirm with OK. It can instead trigger Restore Defaults or another button and wipe the user's settings. Return should always mean OK there, and Restore Defaults should respond only to a click, as in the other dialogs.

Right now the properties window makes no explicit choice of a Return button. The button box gets set up, the properties view is built and shown, and after that the shortcut filter is installed. Which button answers Return is therefore left to Qt's autoDefault handling and to whichever push button has focus. A focused Restore Defaults could fire from a keypress. The other dialogs are being moved to the shared SetReturnButton helper, and the properties window should use it too, with OK from ui->buttonBox as the Return button.

Settings and transform pass a widget to take the initial focus. I pass nullptr here because the form is built only once the window is up, so the comment's expectation is that focus starts on OK. I place the call after view->show(), next to the shortcut filter installation. Restore Defaults probably needs no separate KeepReturnOff call if the helper handles the rest of the button box, but I should confirm that. A test should open the window, press Return, and check that it confirms and that Restore Defaults never fires.